Today a printer's hot folder can only be set through its device URI (hotfolder:///path), and there is no way to change it from the web interface. I want each printer to get a "Hot Folder" web page that shows the folder and lets it be changed. Job files must then go to whatever folder the printer currently uses.

StartJob currently takes the folder from FolderOfDeviceURI on the printer's device URI and falls back to an empty string when the URI names none. Once a folder can be set on the web page, that lookup is wrong: a job would still be written to the URI's folder and ignore the one the user chose. Status checks and Identify make the same lookup, so every caller needs one answer to "which folder does this printer use". I route them all through HotFolderOf(printer), which returns a plain string that is empty when there is no folder. That also drops the value_or step at each call site.

The gMutex lock only guards gJobs, so I call HotFolderOf before taking it and do not hold it longer than needed. An empty folder still reaches Job, as before. A test should check that a job started after a web-page change writes into the new folder. It should also check that changing the device URI later makes the URI's folder count again.